When the program exits with unsaved station table changes, the save prompt offers only Yes or No. The user has no way to call off the exit and go back to the program. Closing the prompt counts as No, so the changes are lost. The prompt should also offer Cancel, and Cancel should keep the program running.

Today StationForm::SaveOnExit calls boxes.confirm, which returns a bool. False means "don't save, exit anyway", so there is no third outcome. In QtMessageBoxes::confirm, Escape or closing the box counts as No, which is the worst reading at exit. I need a three-way answer on the MessageBoxes interface. I will add an ask that returns Yes, No or Cancel. Its default falls back to confirm, so other implementations keep compiling and behave as before. The Qt version uses QMessageBox::question with Yes, No and Cancel buttons and Yes as the default. Any other result, such as Escape or a closed box, becomes Cancel.

SaveOnExit then returns false on Cancel and true on No, and it saves on Yes. The recording test double needs an override and a cancel switch. Tests should pin down that Cancel keeps the program running, No exits without saving, and Yes saves. The header comment for SaveOnExit needs updating to say that false now also means a cancelled exit.